The tool's "create" command decodes its request (account name, password and a list of right/value pairs sent as NUL-terminated fields on standard input) with logic written directly inside the command. Nothing else can use that decoding or test it without starting the privileged tool, and the size limits are private to it. I want the request format, its limits and its validation defined once, in one place other code can use, so they can be tested directly. The tool must accept and reject exactly the same inputs as today, keep the password in the input buffer, and wipe that buffer on every failure.

Today `create()` reads up to `kMaximumInput + 1` bytes and rejects empty input, input over the limit, or input that does not end in a NUL. It then splits the buffer into fields and requires at least four fields, an even count, at most `kMaximumRights` pairs, a password no longer than `kMaximumPassword`, and a valid account name. After that it walks the pairs, checks each right name and each value against `kMaximumValue`, and builds `record.rights`. All of this is tied to the tool's `main` path. That is why it cannot be tested alone, and why any sender that wants to respect the same limits has to copy the constants.

I will move the decoding into a parsing function in a shared authorization request header. It takes the buffer and its length and returns an optional request holding the name, the rights, and the password as an offset into the caller's buffer. A copied password string would be simpler, but it would leave a second copy that `wipe` cannot reach, so the offset keeps the current guarantee. The length bound becomes a shared constant, used both to size the read buffer and inside the parser. The local limit constants go away. `isValidAccountName` and `isValidRightName`, or equivalent checks, probably need to move somewhere the parser can reach. On failure `create()` still wipes and returns `Malformed`. On success it takes the rights with a move.

Tests should check each rejection: zero length, length one past the maximum, a missing final NUL, fewer than four fields, an odd field count, one pair over the rights limit, an overlong password or value, and bad account or right names. Each limit should also be tested at its exact value, where the input must be accepted. A test should also confirm that the password offset points at the second field in the caller's buffer.